The layout-guessing code is mixed into the general data code. Its header sits under data/ and its names share the global namespace with everything else. It should become a separate, self-contained area of its own. Callers such as the --guess report, the dialog and the main window must keep working unchanged in behaviour.

Today this header includes "data/LayoutGuess.h". CandidateLine and ReportGuess take TLayoutCandidate and TLayoutGuess as unqualified global types. The guessing work is being pulled into its own directory, with the header at "guess/LayoutGuess.h". Its types and GuessLayout move into a guess namespace, and the format-header and content helpers are being moved there too. So every consumer has to follow.

Here I only switch the include and qualify the two parameter types as guess::. I leave LayoutOptions taking an unqualified TLayout. The dialog still stores std::vector<TLayout> that way, so TLayout probably stays outside the namespace, but that needs a look. I prefer explicit qualification over a using-directive in a header, so nothing leaks into includers. The tests may take the using-namespace route, since that has no wider effect.

The matching source file, main's call to GuessLayout, the dialog and the main window all need the same qualification. In the main window, a local variable named guess would now share its name with the namespace, so it becomes proposals.

Output should stay byte-identical. The existing tests, with their renamed limits MaxHeaderBytes and MaxDimension, should pin that down.